Stopping a command can leave descendants running when the shell itself exits on SIGTERM, and the delayed kill, which looks processes up by id again, could reach an unrelated process that reused an id. Logs have related problems: an earlier run can keep writing into a new run's log, and the log folders are not private to the user. Commands should also run under the user's own login shell, with the environment passed through unchanged.

Today `runCommand` truncates the log file in place, so a still-running earlier command keeps writing into the same file. It also hard-codes /bin/zsh and builds the environment through QProcessEnvironment as strings, which probably mangles values that are not UTF-8. `stopProcess` sends SIGTERM through a recursive `killTree` that works by bare pid. Three seconds later it sends SIGKILL to the tree found anew, but only if the root still exists. A tree whose shell exits on TERM while its children ignore TERM is therefore left running. Each pid is looked up again at kill time, so a reused id could be hit.

The fix is to identify each process by pid and start time before anything is signalled, and keep that list. The SIGKILL then goes to every member still alive, plus whatever they started since. For the log, I replace the file with a new one instead of emptying it, so an old writer keeps its own inode. The header comments need to say all this. Tests should cover the old run not reaching the new log, a link at the log path not being followed, folder modes of 0700, a linked logs folder refusing to start, and a TERM-ignoring child being killed.